ReplaceCharWithSpace works byte by byte, so a Shift-JIS character whose trail byte equals the target byte gets broken. It should blank only single-byte occurrences, like the other text routines. Leading-number parsing in the text layer should follow atoi (blanks, sign) but clamp values that overflow instead of misbehaving. The WideCharToNarrow comment should say its result is in a shared buffer.

Today the header has IsSjisLeadByte and IsSjisTrailByte, and each routine that walks a text decides for itself whether a byte opens a pair. ReplaceCharWithSpace does no such check: it is documented as the one bytewise exception and blanks a trail byte equal to `c`. A trail byte can fall in 0x40–0x7E, so an ASCII-looking delimiter can sit inside a character. I want one small constexpr helper that gives the length of the character at a pointer: 2 when a lead byte is followed by a trail byte, otherwise 1. A lead byte with no valid trail then stands alone. Reading p[1] is fine as long as p is not at the terminator, because a NUL fails the trail test. ReplaceCharWithSpace and similar walkers should step by this length instead of each repeating the pair logic.

For numbers, atoi leaves overflow undefined, so I am declaring an atoi-like parser that clamps to the int range and returns 0 when there is no number. Its callers, probably SubstringToInt among them, still need a look. The WideCharToNarrow comment should say the result lives in a shared buffer. Tests should pin down a trail byte equal to `c` staying intact, a lone lead byte at the end, and huge or signed or blank-led numbers clamping correctly.